Only the calling thread's stack is captured when all threads are listed with stack traces. Other threads show up without stacks, so hang and ANR reports miss where the rest of the process was stuck. Every thread's stack is wanted, stopping the other threads only briefly.

Today StacktraceBuilder can walk only the calling thread, through buildStacktraceForCurrentThread, or walk whatever a crash::StackCursor is already positioned on. ThreadInspector::getCurrentThreadsWithStackTrace falls back to threads(kMaxEntriesForAllThreads), which gives a stack only to the current thread. The crash machinery can already suspend the other threads and have each one record its own return addresses into a snapshot. What it hands back is a plain array of addresses, innermost first, with the first one being where the thread stopped. So the builder needs an entry point that takes a pointer and a count, caps them at maxEntries, puts a backtrace cursor over them, and marks the first entry exact so the first address is not treated as a return address. I include cstdint for uintptr_t.

I reuse buildStacktrace instead of writing a second loop, so SDK-frame trimming stays in one place. Symbolication should go through the image table first, because it knows static functions, and fall back to the loader otherwise. That means buildStacktrace calls a cursor-based helper. The image list and symbol indexes have to be refreshed before any thread is suspended, because a suspended thread may hold the allocator's lock. A test should check that count above maxEntries gets truncated and that the first frame keeps its exact address.